The same masked bit merge ("take these bits from one record, keep the rest from another") is written out by hand in the file import, the controller merge, the import fold, and a private helper in the sync code. Each copy words it differently. The copies should all share one behaviour so that import and merge results cannot drift apart.

In commitFileRecord, when the file gave a mask, I start from the file's bytes. Where a given bit is set I keep the file's bit, and elsewhere I put back the held bit from `kept`, looping up to the shorter of the two. takeMerged does the same kind of thing twice, for working and kept, with its own loop. The import fold in the main window does it again. The sync base keeps its own anonymous-namespace `overlay`. That helper already has the right shape: start from `under`, take the masked bits from `over`, and leave bytes past `over` or `mask` untouched. So I am moving it to a public static `OvOrigin::overlay`, declared in the header, and pointing every caller at it instead of writing a new helper.

Here the call becomes overlay(kept, bytes, given), so the result now starts from `kept` rather than from `bytes`. When the lengths match this gives the same bytes. If `kept` could ever differ in size from `bytes`, the output length would follow `kept`, which probably needs a look. An empty `given` still passes the file's bytes through unchanged. A test should check that mixed masks take file bits only where the mask is set, and that an empty mask returns the bytes as they are.